A date box whose mask has a fixed leading digit, such as "1###/##/##", turns away every pasted or dropped whole date and leaves the text to the mask. A date that has that digit in the fixed place should be taken whole. A date with a different digit there should be taken by none. Pasting into such boxes matters as much as pasting into plain date boxes.

The date reader bails out with no value for any mask holding a character other than '#' or '/'. That shuts out times like "##:##", which is right, but it also shuts out masks with fixed digits. In TestTextGate::wholeValue_data the fixed-digit row expects "" and is labelled "left to the mask". I want digits in the mask to count as date places. The place count from splitting on '/' should then treat "1###" as a four-digit year. After the output is built, each fixed digit in the mask must match the character at the same index in the output. If it doesn't, the reader returns an empty DateArrival, meaning a date but not one for these places. Comparing by index assumes the output has the mask's shape, with groups filling their places and '/' between them. That holds probably because each group already has to fit its place.

The comment in the header needs updating, since only a time is left to the mask now. In the gate test I replace the old row with two rows: "1405/09/02" should pass through whole, and "2405/09/02" should give "". The reader tests should pin the same thing, including Persian digits with RLM. The per-box sweep should pick the long date by the width of the first group and not by a "####" prefix, so it also reaches "1###" masks.